The qm7100-sim meter simulator sends replies with timing that is too loose. The final byte of a reply can arrive tens of microseconds late, and the default request-to-reply pause is longer than it should be. Clients being tested against it therefore see slower, jittery replies. The simulator should deliver the last byte on schedule and should default to a shorter turnaround.

SimulatorLine::Send writes a reply in slices of about kSlice (2 ms) of line time. Before each slice it calls SleepUntil, which waits on clock_nanosleep with an absolute CLOCK_MONOTONIC deadline and retries on EINTR. A wake-up from that sleep lands late by tens of microseconds. That delay does not matter mid-reply, but it does matter for the final slice, because that is when the reader sees the reply complete. It also swamps a turnaround as small as the one I want.

I plan to give SleepUntil a spinTail flag. When the flag is set, it sleeps until 100 µs before the deadline and then polls steady_clock until the deadline passes, checking stop on every pass so shutdown still works. Send sets the flag only when sent + part equals the reply size. That confines the busy-wait to the last slice and avoids burning CPU on every slice. If the deadline is already past, both loops fall through straight away.

Next I lower the default turnaround from 100 to 50 µs in three places: main's default, the --turnaround-us usage text, and the m_turnaround member. The turnaround is probably scheduled through the same path as the first slice, but that still needs a look. A test should check that the final byte of a reply shows up no earlier than its line-time deadline and stays close to it.